The image grid tests carry weight they don't need: an include nothing in the file uses, and a closing check that repeats what the row-cell test already asserts. Trim them so the suite stays lean and each check earns its place.

The row-cell test already pins every cell it cares about through the Cell helper, including the undecodable row and the rows that match each other. The last line then asks CellText(2, 3) for "64x48" as proof that the model agrees with the table. I expect that only restates an earlier expectation through a second path, though I should confirm which accessor Cell reads through before dropping it. The folder-adding tests are gaining a direct CellText check on a path, so the model accessor stays exercised somewhere. That makes this line the one to go rather than any of the per-cell expectations.

The std::filesystem include looks unused here, since the file works through QFile and QTemporaryDir. I will still build to make sure nothing relied on it indirectly. No behaviour changes. The remaining expectations should still cover the decoded size text and the empty cells.